The glossary window header has moved out of the scripture UI area into its own glossary area, so this test file no longer builds. It needs to point at the header's new home. Its include list is also out of order and should be sorted so it stays easy to maintain.

This test file pulls in GlossaryWindow from the scripture UI directory. That header now lives under a glossary UI directory, so the old include path breaks the build. Keeping a forwarding header at the old location would cause churn and duplication. It is cleaner to update the path here. The comment at the top of the file says the tests cover things like taking a reference from a hadith page and printing the search report. Whatever uses GlossaryWindow should need no change beyond the path, but I still need to confirm the class name and its namespace stayed the same when it moved.

While I'm in this block, I'll sort the includes after ProgramFixture.h alphabetically. That puts TextUtils next to the other base headers and moves HadithReference after the hadith headers. Reordering should not change behaviour, unless some header quietly depends on being included after another, and that is worth watching for when I build. Other files that include the old glossary path probably need the same fix. The existing tests just have to compile and pass.